The pellam and nubrel demos build their skeleton handler set only inside their main functions and hand it straight to run_demo. Nothing else can get a program's handlers without running its whole loop. Each program should expose its handler set on its own.

Right now pellam_main prints a warning if given arguments, resets the skeleton and game, and calls demo_start, returning -1 if that fails. It then fills a local demos::DemoHandlers inline and returns run_demo(h). Because the handlers are built in the same function that runs the loop, a test or another host can't inspect or drive them. I'm moving the construction into a separate function, declared in the header, that returns the struct by value. I'm not passing a flag into pellam_main to skip the loop, because that would tangle startup with construction. nubrel gets the same split so both programs look alike.

One thing needs care. The pellam lambdas capture g, a reference bound to game(), so they now outlive the builder's frame. They are probably still valid only because game() returns a long-lived object, which needs a look. The order changes too: handlers can now be built before reset_game runs, so I should confirm that reset_game keeps the same object rather than replacing it. pellam_main should keep its exact behaviour: the warning, the -1 on a failed start, and the run_demo result. A test should get the handlers without calling demo_start and check that the expected callbacks such as setupObjects, destroyObjects, motion and frame are set.